The preview page lists the colour and description pictures that were collected, but it says nothing about the item's main videos. Users cannot see what a save will download. The preview should also show any collected main videos: a still of each one with its address beneath it.

Today buildPreviewPage writes the header, then the colour thumbnails, then the description thumbnails, and records a count for each in page.counts. The CollectedSet probably already carries set.videos, and the download side now treats video as a fourth list that gets a folder only when there is something to save. The preview should work the same way. When the list is empty I add nothing, not even a heading. When there are videos I add a small heading after the description pictures and one box per address.

I use a plain video element with preload=metadata and no controls or script. The engine should then fetch enough to draw the first frame as a poster without playing anything. I do not add a separate image fetch. Each address goes through escaped() both in src and in the caption, like the other entries do. I need to check that page.counts has a video field and that it defaults to zero when there are no videos. A test should pin down the empty case, meaning no heading and a count of zero, and also that there is one video element per address with its escaped caption.